When no position is recomputed, the observation reader flags an epoch's receiver position as valid whenever it has at least four channels, whatever the epoch header holds. Receivers write zeros before their first fix, and damaged files can hold non-finite values or points far from the Earth. Today these reach the host as a valid position: a valid (0, 0, 0 m), a corrupt height shown as infinite, or an orbit-height point. An epoch should carry a valid position only when the header holds one a receiver near the Earth's surface could actually be at.

Right now ReadEpochs sets kEpochPositionValid from the channel count alone (count >= kMinPositionChannels). Then, under that flag, it converts x_m, y_m, z_m with EcefToGeodetic. The only guard is on the float narrowing of the height: beyond FLT_MAX it becomes HUGE_VALF with the matching sign, so that a corrupt value stays visible. That guard exposes the problem rather than fixing it. All-zero headers, NaN coordinates and satellite-height points are still passed on flagged valid, and the host has no reason to doubt them.

The fix is to make validity depend on the header too. I'll put the check in a small helper inside the anonymous namespace. It rejects any non-finite coordinate. It rejects x == 0 and y == 0, which covers both the receiver's pre-fix zeros and the polar axis, where EcefToGeodetic has no longitude to give. Otherwise it converts to geodetic and keeps the result only if the height is plausible for a receiver. The helper fills its outputs only on success, so a rejected epoch keeps lat, lon and height untouched, presumably zero.

The height band should live in one shared place, because the single-point solver's UsableApriori already has its own cutoff, kMaxAprioriHeight_m at 1e8 m, which is far too loose. I'll add PlausibleReceiverHeight to the geodetic header. The band runs from 1 km below the ellipsoid to 100 km above it: the Dead Sea shore is about 0.4 km below, and aircraft and balloons stay under 50 km. The comparison is written as h >= min && h <= max so that NaN fails. A point near the Earth's centre gives a hugely negative height and also fails.

Since any accepted height lies within ±100 km, the FLT_MAX clamping becomes dead code. A plain static_cast<float> is enough, and the <cfloat> include can go. UsableApriori should switch to the same predicate and drop its own height cap.

SinglePoint needs a look as well. It used to clear the valid flag only after taking the a-priori position. It should clear the flag before anything can fail, so that a failure never leaves the receiver's own position marked valid. When the header gives no usable position, it should start from the last solution.

A test should drive a converted file through a table of epochs and pin down each case. Invalid: zeros, a NaN coordinate, the North Pole, a near-centre point, 101 km, -1.1 km, and a GPS orbit height. Valid: an aircraft at 12 km, the Dead Sea at -420 m, and 99 km. Each valid case should check the flag plus lat, lon and height; each invalid one should check a cleared flag and zero fields.